On the work-order card, the KM box accepts anything. A value like "12a5x" or "1.2.3" is silently turned into some other number and saved as the vehicle's mileage. Instead, the save should be refused with the message "\"…\" geçerli bir sayı değil.", the card should stay open for editing, and nothing should be written. A normal entry such as "12.500" should still save as 12500. The first-registration date field should also accept the date typed digit by digit as it appears on the licence (for example 03.05.2021), not only values picked from the calendar popup.

In TFormIsEmri::fromWidgets, EdKm is read by trimming the text, removing every '.', turning ',' into '.', and calling toDouble, and the result is not checked. So "1.2.3" becomes 123. "12a5x" fails the conversion and probably becomes 0. Either value then goes into Kart.row["KM"], and BtnSaklaClick goes on to Kart.sakla(). The card cannot tell the user the number was bad, because fromWidgets returns void.

I'll have fromWidgets return bool and parse the km with the shared SayiOku from controls/SayiAlani. I expect it to show the "geçerli bir sayı değil" message and to accept the thousands-dot form. Rewriting the strip-and-convert logic locally would only repeat the same mistake. When fromWidgets fails, BtnSaklaClick returns before calling sakla, and puts focus and a full selection back on EdKm. This matches how the KmSor path already refocuses EdKm. I still need to check the other callers of fromWidgets, which must now handle the bool. For the date, DtTrfCikis changes from a plain QDateEdit to TTarihEdit, so that typing "03.05.2021" over the minimum date gives 3 May 2021. The TESLIM_TRH rule stays as it is: a date at the minimum still stores null.

The test will open a new card, enter the plate with Return, and pick type "A". It will then type the date and check that the field reads 3 May 2021. For both "12a5x" and "1.2.3" it will press save and expect three things: the card is still in entry mode (Kart.giriste()), exactly one message with that text appears, and ISEMRI has no rows. Finally, "12.500" should save: the card leaves entry mode, KM is 12500, and TESLIM_TRH holds the typed date.